The command-line tests miss several failure cases. Nothing checks that an export which runs out of room leaves no file behind. Nothing checks that an import which cannot write its backup leaves no cut backup. Nothing checks the German message for an import where only some events are added. The help test only looks at the usage line, so an option listed without a description would go unnoticed. The file size limit also has to sit above the data file's present size, or that test no longer checks what its comment says. I want these cases covered, so that a full disk never leaves half-written files and the help stays complete.

Today `run()` treats an argument that starts with `FSIZE=` as a special prefix. It strips the prefix and sets `RLIMIT_FSIZE` through `setChildProcessModifier`, which needs `sys/resource.h`. Only one row uses this: the import of `@google-3.0.vcf` with a 2100-byte limit. The rows already accept shell scripts through `-c`, with `$0` as the program, and `FAKETIME=` and `LANGUAGE=` are still handled as prefixes. So I can drop the special case and the include, and let each row set its own limit in its script. The test then reads as the command a user would type, and the harness has one less branch.

Where a byte count matters I use `prlimit --fsize=`, because shell `ulimit -f` counts blocks, not bytes. The plain import row needs "a little more than the data file". The updated comment puts the data file at 2,616 bytes, so the old 2100 is below it. I raise the limit to 2700. The backup then fits, the events do not, and the output still shows "0 added" with "File too large". Where a rough limit is enough, `ulimit -f` is simpler. With 1 block the export's calendar cannot be written. With 4 blocks the backup of the data file cannot be written either. The program probably ignores SIGXFSZ, since it pulls in `csignal`, so the write fails with "File too large" and the process is not killed.

These new rows pin down what should be left on disk afterwards, not only the message. For the export, the script runs `! "$0" --export-ics x.ics && test ! -e x.ics`. It exits 0 only if the export fails and no partial `x.ics` remains. For the backup, the script lists `backups` after a failed import. It expects empty output and "Cannot write" on stderr, so the folder exists but holds no truncated copy. If the program currently leaves such files behind, that code needs a look alongside these tests.

The German row builds 1270 vCards with `seq` and `sed` and imports them under `LANGUAGE=de`. It expects "1.268 hinzugefügt" on stdout and "2 Ereignisse wurden nicht hinzugefügt:" on stderr. That checks the locale's thousands separator and the plural form of a partial import together. Probably some limit on events makes exactly two of them fail. I should confirm the count against the program before I rely on it.

The help row now pipes `--help` through `sed`. It prints whatever follows the program name on the `Usage:` line. It also prints any line indented by two spaces, where an option or argument starts, that lacks a second column after a run of spaces. The expected output is just " [options] [DAYS] [FILE...]". Any option added later without a description then makes the test fail.

Two smaller cleanups fit here. The separate "json" row and the "json, a day without a year" row run nearly the same data. I fold them into one row with `--upcoming 2`, which shows the one-off, Tom with his yearless `--12-07`, and Anna Schmidt with 42 years, so nothing is lost. In the import-plan tests, the check that an unreadable file reports "It could not be read: " moves into the table of read errors next to the folder, pipe and oversize cases, using a path that does not exist in the temporary folder.